When a tooltip is shown near a screen edge and gets pushed back onto the screen, it can land under the mouse pointer. The tip then treats this as the pointer leaving its tool, so it hides and reappears over and over. Hovering the pointer over the tip itself should keep the tip shown and attached to the same tool.

Today TipWnd::Poll reads the cursor position and asks the environment which widget is under it. It then looks through the tools for a match. When the tip has been repositioned to stay on screen, the widget under the pointer can be the tip window itself. That matches no tool, so Poll probably takes the "no tool found" path and hides the tip. Once the tip is hidden, the tool is under the pointer again, so the tip shows again. That is the flicker loop.

The simplest fix is to treat the tip being under the pointer as "nothing changed" and return early from Poll, before the tool search. I could instead try to map the tip back to its current tool. But returning leaves every bit of state as it is, which is exactly what I want. The test moves the pointer over the Exit tool (tool 5), runs the poll and show timers, and checks that the tip is visible. It then sets the fake desktop's widget-under-pointer to the tip and polls again. It asserts that the tip is still visible and that CurrentTool() is still 5.